In the headless test harness, a message box gets recorded with its title, text and time. A test can only inspect it after it has closed. By then the screen may have moved on. Tests need a hook that runs while each message box is still open. That would let them check what the screen looks like at that moment, not just read the list afterwards.

Right now message_box pushes a MessageBoxShown with the title, text and state.now_ms onto state.message_boxes, then calls keep_dialog_open, which probably holds the dialog for the configured duration. A test can read message_boxes only after control comes back. So it cannot sample the drawn screen or other state while the box is up. Watching the vector from outside cannot fix this, because the test does not get control during the open interval.

I'll store an optional std::function in State and call it with the just-recorded entry. The call goes after the push and before keep_dialog_open, so the box is already logged and still counts as open. An empty function must be skipped, so tests that never set it behave as before. Setting it again replaces the previous one. The header needs a declaration with a short comment. It is also worth checking whether the state reset clears the stored callback between tests. A test should check that the callback fires once per box, with the matching title, text and time, before the dialog closes.